Printing the Grand Tableau leaves out the techniques reading, even when the techniques window is open for a chosen significator. The print also always carries today's date, even for a tableau loaded from a saved line. I want the printout to include the techniques reading, ahead of the position-by-position reading, while that window is open. A saved tableau should print under the date it was saved with.

Right now the tableau's print callback builds TableauPrint(TableauCards) and stamps it with today's date, and nothing else goes into it. The techniques window already produces a TechniquesReading with a header and sections of lines. I'll add a small WithTechniques step in the printed-spread code. It turns that reading into ReadingBlocks: one "Technieken" block whose lead is the header, then one block per section with the section's lines as paragraphs. These go in front of the existing position blocks, so the cards, the per-position blocks and readingOnNewPage stay as they are. Doing it as a transform on an existing spread keeps TableauPrint unchanged, and the window decides when to apply it, only while Technieken is visible.

For the date, TableauDate parses the saved date string with journalDate. If that gives an invalid date, as for an empty string or a random layout's "00.000.00", it falls back to today. Tests should pin down the block count and order, the header text, the first position block coming right after the technique blocks, and the three date cases.